The archive checks (environment setup, archive and shared checks, parallel reading, summaries) live inside the inspect tool, so nothing else in the project can reuse them. They should become a standalone checking component that the inspect tool simply uses. Also, once the user asks inspect to stop, reading a large batch of archives should stop promptly instead of working through the whole list.

Today ReadArchives builds a ModEnvironment through InspectorEnvironment, inspects and optionally checks each archive, and hands the work to ReadInOrder with a thread count. It shows progress when there are at least kProgressFrom archives and stderr is a terminal. All of the helpers it uses come from the tools/inspect headers. I am moving the checking pieces (archive_check, check_summary, parallel_reading, shared_checks and the environment setup) into a modcheck directory. Their own includes of archive_name, file_compare, archive_contents and description_check move with them. I am renaming the environment function to CheckEnvironment so the name no longer ties it to the inspector. record_output and stop_signals stay with the tool, because they are about its output and process handling.

That split decides how stopping works. ReadInOrder now sits in the shared component, so it must not reach into the tool's stop_signals. Instead the caller passes StopRequested as an extra argument, and the reader checks it. Any other callers of ReadInOrder probably need the same argument or a default that never stops, and I still need to look for them. Stopping early also interacts with the existing rule that a stopped report stays unfinished. A test should pin down that records already handed out still reach the sink in order, that no new archives are started after a stop, and that the progress count never goes past archives.size().